MaskSqlErrorText hides too much and too little. It treats a single-quoted schema-qualified name as a value, and it masks up to the text's last single quote even when that quote belongs to the server's own words or is an apostrophe. Masked server errors should keep the statement's names and the server's wording readable while still hiding values.

Right now MaskSqlErrorText spares a single-quoted piece only when it is a name from the statement's code, or several such names joined by ".". Every other quoted piece counts as a value with unpaired quotes and is masked up to the text's last single quote. That overshoots in two ways. A name qualified by the current schema, which the statement never spelled out, gets masked. And the masking runs across the server's trailing words, such as " for key '...'", " doesn't exist", or a host after "'@'", and across any apostrophe between two letters. I don't want to require quotes to pair, because a value can itself hold quotes. Instead I end the value at the last quote that is followed by a known server phrase after a value: " for key '...'", " for column", " at row", " doesn't exist", " to database '...'". For a user, the value ends at the first "'@'", and the host after it is masked as a value too. Only when none of those phrases apply does it fall back to the last single quote that is not an apostrophe between two letters.

The header comment has to say this, since it is the contract that callers read. Tests should pin down several cases: a current-schema-qualified name stays visible, a duplicate-key message keeps its " for key" tail, a user@host error masks both parts, "doesn't" is not taken as a closing quote, and a value that contains quotes is still masked whole.